With DEBUG on, tolvex.log only grows. At frequent polling it can reach about 150 MB a day and eventually fill the disk. The log should stay bounded: keep the current file plus one older file and drop anything older. Logging must still never throw.

Today escribir_log formats the line, encodes it and passes it to append_to_file on program_folder + "tolvex.log". Nothing ever caps the size, so a long DEBUG session leaves a huge file behind. I want the check done before the append. I add the encoded size of the line to the current file size, and if the total would pass the limit I rename tolvex.log to tolvex.log.1, replacing any older one, then append to a fresh file. I use the encoded byte count rather than the UTF-8 text, because the encoding differs on Windows. Renaming is cheaper and simpler than trimming the file in place. It also keeps at most about twice the limit on disk. I put the limit in the header so the tests can use it.

The file layer needs two helpers that never throw. One reports the file size, giving 0 when the file is missing. The other renames and replaces the target. A failed rename, for example because the old file is held open, is just ignored, and the next line tries again. The whole thing stays inside the existing try/catch.

Tests should cover these cases:
- A line that exactly fits does not rotate.
- One byte over rotates, with or without an older file already there.
- A file that is already oversized rotates.
- After rotating, tolvex.log.1 holds the previous contents and the new log holds only the one line.